When a new database is opened, the entry view is left maximised. The form's activation code then resizes its frame to the stored design size, so the frame no longer fills the document area and a bare band shows beside it. The same happens when the search view opens over a maximised entry view. The active view's frame should always cover the whole document area. The window-look tests should catch any case where it does not.

In DataInput::placeWindow, a view with a frame always gets setGeometry with the twips-converted left, top, width and height. If the frame is maximised, that forces it back to a design-sized rectangle inside the MDI area, and the rest of the area is left bare. I could restore the frame to normal before placing it, but that throws away the maximised state the user or the new-database path chose. So placeWindow returns early when frame->isMaximized(). After a normal setGeometry, it asks frmMain (via existing()) to CoverDocumentArea for the frame, so a non-maximised frame is stretched to fill the area too. That helper probably needs adding to frmMain. I still need to check how it treats other frames beside the active one. I also need the QMdiSubWindow include for the cast.

In the look test, each state already runs ProblemsOfChildView over the visible subwindows. I add one more check: the active subwindow's geometry must start within 1 pixel of the viewport's left and top edges and reach at least its right and bottom edges. If it does not, the message names the widget, the geometry and the area size. I add two states that pin down the regression. One opens the sample database, maximises the active frame and calls Form_Activate. The other does the same and then switches to tab 2, which is the search view. Because the coverage check also runs in every existing state, a too-small normal frame will show up as well.